Drawing code and windows take a separate menu-state object alongside the app state, so the two can disagree. The person mode is also a bare integer. The year drawing, year printing and interpretation window should work from the app state alone, with a typed person mode.

Today DrawYear, year_parts::DrawYearCharts and YearPageJob each take a MenuState of chart menus next to AppState. The print job even keeps a small struct so it holds a copy of both. InterpretationWindow is built from state, a copy of window->Menus(), port, names and parent. MakeDesignedMenuState builds that MenuState from ChartMenuTree: it hides some items and checks "One". It also duplicates the PersonMode integer (1 or 2). Whatever the year charts need from the menus should probably be read from AppState instead. I still need to check DrawYearCharts for each menu query it makes. I'm dropping the parameter rather than syncing the two, because syncing leaves two truths.

With MakeDesignedMenuState gone, the chart window still needs to know which check items are mutually exclusive. So I'll state the radio groups explicitly: One/Two, and Narrow/Medium/Wide/NoGrid. PersonMode becomes an enum with values Persons::One and Persons::Two, so the tests compare against those instead of bare numbers. The YearPageJob print job can then keep just a shared copy of AppState. Tests should pin that closing day analysis leaves PersonMode at Persons::One. They should also check that the person icons toggle between Two and One, and that a flat cycle still gives empty text in the interpretation window.